Saved games can only be written to and read from a path on disk. Tests and any other caller holding an open device, such as an in-memory buffer, cannot produce or check the zip archive with its one member without going through a real file. I want archive writing and reading to work on any open device, with the path-based functions built on top of it. Their behaviour, including refusing a member larger than any game writes, must not change.

Today the helper writeArchive sits in an anonymous namespace and takes a QSaveFile. WriteGameFile checks the member against SavedGame::kMemberLimit before it opens anything. ReadGameFile hands the path straight to QuaZip, so QuaZip opens the file itself. Nothing outside this file can write an archive to a buffer or read one from a stream. I plan to take the helper out of the anonymous namespace, make it take a QIODevice, and expose it as WriteGameArchive, with ReadGameArchive as its counterpart. The path functions then only open a QSaveFile or a QFile and delegate to these.

The size check moves into WriteGameArchive. A caller writing to a device must not be able to produce an archive that the reader would refuse, so the limit has to live where the archive is made, not only in the path wrapper. WriteGameFile still refuses an oversized member, though now only after it has opened the save file, and it cancels the write in that case, so no file is committed. Both archive functions set setAutoClose(false) because the device belongs to the caller. A QSaveFile must be committed, not closed, and a device passed in should stay usable. ReadGameFile keeps its isFile check, and a QFile that fails to open is now refused before QuaZip ever sees it.

The header needs a forward declaration of QIODevice and the two declarations. Tests should check that writing to a QBuffer and reading back gives the same member. They should also check that a member over kMemberLimit is refused when written to a device, and that the path-based round trip behaves as it does today.